Resident memory blocks are refused once they exceed a quarter of the available memory. That is too strict: large hash tables that the machine could easily hold end up paged in on first touch instead. The limit should be half of the available memory, and tests should follow it rather than a hard-coded fraction.

Right now `make_resident` refuses any block above `available_memory() / RESIDENT_SHARE`, and `RESIDENT_SHARE` is 4. It is a private constant in the implementation file. The header comment says "a quarter" outright, and the test that checks refusal computes `available / 4` on its own. So the number lives in three places that must agree. A quarter leaves more headroom than a match needs: the other engine and the manager can live with half. I plan to set the share to 2 and move `RESIDENT_SHARE` into the header as an inline constexpr, with the rationale comment placed next to it.

The header comment should then point to the resident share, not name a fraction. The test can be renamed and can compute its request from `RESIDENT_SHARE` plus 64 MiB, so it always checks just past the real limit. The skip when `available_memory()` returns 0 stays. The uses of the constant in the implementation should then resolve to the header's constant, which still needs a look.